The benchmark only measures the game at scale 1 on the 640 x 480 screen. It says nothing about how the game behaves full screen at scale 2 on a 1920 x 1080 display, where every frame covers far more pixels. It also does not show how frames reach the X server or how long palette fades take and cost. Without these figures, regressions on large screens and in fades go unnoticed. The report should compare the two scales side by side.

The results struct in this header keeps every figure in maps of series keyed by the name of what was measured. There is fps, cpu_frame, cpu_still, load and others, plus per-thread maps. The driver hard-codes the "game: " prefix when it names figures. To measure a second screen, the report and the driver need the same two prefixes so that the report can pair "title menu" at scale 1 with "title menu" at scale 2. I declare them here as extern char arrays, scale_1 and scale_2, and define them once in the report's source. That way both sides refer to one spelling and cannot drift apart. The two fade kinds get the same treatment.

The probe now reports blits to the screen, whole-picture blits, pixels covered, processor time inside the blits, and timed palette fades, and each window now carries the X server's share of a core. So results needs maps for each of these: blits, whole_blits, pixels, blit_cpu, x_server, and cpu_second beside cpu_frame. It also needs fade_ms, fade_cpu_ms and fade_thread_ms, plus a fade method that takes a probe_fade. That type lives in the probe's header, so I include frame_probe.h here. The scale comparison should stay silent when no scale-2 figures exist, so a quick run on one screen still prints cleanly. A check should confirm that each fade records wall time, process time and fading-thread time in milliseconds.